Oracle error-reporting names such as SQLCODE and SQLERRM, when they appear inside exception handlers, pass through unchanged when PL/SQL is converted to PostgreSQL. This produces code that does not work. They should be rewritten into the PostgreSQL equivalents so that converted exception handlers behave the same as the originals.

Today translateObjectName resolves a plain object name through a chain of special cases. It checks whether the name is a collection method via m_types.collectionMethod and, if so, returns that PG text early. Otherwise it moves on to the cursor-attribute test with OraToPGCursorAttributes::isRowCountZeroTest and the rest. Nothing in this chain recognises Oracle's error functions, so a bare SQLERRM or SQLCODE is emitted as-is. I'll put that knowledge in the exception translator, which already knows about handlers. It gets a static errorFunction taking the Oracle name and whether we are currently inside an exception handler, which comes from m_state.inExceptionHandler(). That method returns an optional replacement.

I'm placing the check right after the collection-method check, with the same early-return pattern. That keeps it ahead of the cursor-attribute logic and the later name handling. Passing the handler flag lets errorFunction decide what to do outside a handler, where PG's SQLERRM/SQLSTATE are not available. The header include is needed. Tests should cover SQLERRM and SQLCODE inside a handler, the same names outside one, and an ordinary identifier that stays unchanged.